A screen row's `Picture` is only found when its file exists as the name is written. A relative name is therefore looked up against whatever the current folder happens to be, not the project, and the transfer quietly falls back to the program's default picture. Relative names should be taken as lying in the project folder, with absolute names and surrounding blanks handled sensibly. Other code should also be able to get a picture's contents as positions and their values, without building the bus sequence.

Today `pictureFileToSend` takes `rowPicture` as it is and tests it with `QFileInfo(rowPicture).isFile()`. A relative name resolves against the process's working folder, so a project that stores `Picture` relative to itself gets the default "Picture/Schermen/Scherm1.bmp" instead. I'll resolve the row's name in one place that both the transfer and any window showing the path can use. It trims the name, treats an empty name as "none", keeps absolute paths as they are, and joins relative ones onto the project folder. `pictureFileToSend` then needs the project folder as well as the program folder, and every caller must be updated to pass it. That still needs a look across the project. Missing and empty names keep falling back to the default, and give the error when that file is absent too.

`pictureTransfer` currently loops over `kPictureWords` and appends `writePosition` output straight into a sequence. I'll split it into producing a list of position/value pairs and a shared `writePositions` that turns any such list into telegrams in order, the same split as for settings rows. A caller such as a simulator or a comparison can then use the positions without decoding telegrams. The list is empty when `checkPictureScreen` rejects the screen. `pictureTransfer` has already checked the target before that, so its output should stay identical. Tests should pin down relative, absolute, blank and missing names, the empty list for bad screens, and a sequence equal to the old per-word output.